The LLM client's public header exposes more than callers need: a public nested connection type, a shared pointer to it, and a separate function that callers must use to get the default retry clock, sleep and random source. Its documentation also says concurrent calls "share its HTTP connection pool", which does not say clearly what one client shares with another or what happens when calls run together. I want the client's HTTP machinery out of the public interface, an empty retry environment to mean the real defaults, and the documentation to say exactly what a client shares and when connections are reused.

Today LlmClient holds a std::shared_ptr to a Connection struct. The struct is declared publicly in the class so the source file can define it. The private constructor takes that pointer, and create defaults its retry argument to default_retry_environment(). The shared pointer hints that clients might share a connection, and the header comment speaks of a shared pool. Each caller that wants the defaults has to go through a free function that exists only to fill three std::function members. So the header promises more than it should, and the sharing story is vague.

I'll have the client own its transport through a std::unique_ptr to a class that is only forward-declared in a detail namespace, so nothing about HTTP leaks into the public type. The retry environment becomes a plain member, not something hidden behind the connection, and create defaults it to RetryEnvironment{}. I prefer letting each empty member fall back on its own over keeping default_retry_environment: a test can replace just the clock and sleep and still get a real random source. The documentation then says what is true. Clients share only libcurl's process-wide set-up. A client keeps the HTTP handle of its last call, so calls one after another reuse one connection. Calls made at the same time from different threads each beyond the first open a connection of their own. Because the transport is an incomplete type in the header, the destructor and the move operations have to be defined in the source file.

Other things to handle: a moved-from client with a null transport, and every caller of default_retry_environment, which now passes nothing or an empty struct. Tests should check that an empty RetryEnvironment runs a real retry, and that a partly filled one uses the parts given. They should also check that two calls in a row succeed on one client, and that concurrent calls from several threads all complete.